Saving a snippet's content overwrites whatever is stored, even when someone else changed that snippet after this window showed it. On a shared team library this silently loses the other person's edit. A save should notice the conflict and refuse unless the user chooses to overwrite.

Today SaveContent in this header takes only the connection, the id and the new text. It updates, reads the text back and reports errors::kDeleted when the row is gone. It never asks what the caller started from, so it has no way to tell a stale edit from a fresh one. That was tolerable on a single-user file. With team libraries on a server, two people can open the same snippet, and the second save quietly wins. I will add an optional pointer `loaded`, defaulting to nullptr, to carry the content as the caller read it. Existing callers keep their behaviour, and a caller that wants to overwrite on purpose can pass nullptr. The header comment should document the new error, errors::kChanged, and state that nothing is written when it is thrown.

The comparison has to happen inside the same Transaction as the update, so the row stays held between the check and the write. Checking first and writing in a separate step would leave a gap. When the snippet is missing at that check, it should still report kDeleted. LibrarySession::SaveShown needs to pass shownContent.original, map kChanged to a new Saved::Changed result, and take an overwrite flag. A test should check that saving against a stale original throws kChanged and leaves the stored text untouched, that saving with a nullptr pointer or a matching original writes, and that a deleted snippet still gives kDeleted.